When a server is checked from the server settings today, the handshake is only a one-off probe, so the app's live connection never changes. A server that passes the check should become the app's connection right away. If the gateway refuses it, or the user gives up before it answers, the current connection should stay untouched.

Right now ServerViewModel::probeServer builds a GatewayConnectConfig from the ServerConfig and hands it to the gateway's probeServer, a throwaway handshake. Whatever the caller does after a success means a second connect, and the server could change its answer in between. I want a single handshake that the repository adopts as its session on acceptance. For that, _ensureSession has to report whether it adopted the candidate. It also has to drop a refused candidate instead of keeping it around to back off and retry, and it has to check a stillWanted callback before the swap, so a user who has already left gets nothing. The view model method just forwards the callback. probeGateway stays a pure probe because pairing asks for a different role than a server does.

Edge cases are a repository torn down mid-handshake, a handshake that throws, and stillWanted turning false at the moment of acceptance. Each of these should return a failure result, not throw, and should leave the old session in place. Tests should pin three things. A refused config keeps the previous connection. An accepted one becomes the connection and fills the connected state again. A stillWanted that returns false after success retires the candidate. Callers of the old probeServer still need a look.